When the app turns transcription results into word tokens, it trims spaces and tabs from each word itself, with its own ICU-based code. The engine has, or should have, its own rule for what counts as word text. So the app can disagree with the engine, and the same trimming logic lives in two places. Word text in the app should be trimmed exactly as the engine defines it, from one source of truth. The results should match for ordinary words and for segment-level fallback text, and the app should no longer need the ICU headers just for this.

Today `wordsFromResults` walks each result's segments. When a segment carries word timings, it pushes one `WordToken` per `WordTiming`, with the word passed through a local `trimmed` helper. When it has none, it strips special-token markup from the segment text, trims it, and pushes one token for the whole segment if the trimmed text is non-empty. The local `trimmed` decodes UTF-8 with `U8_NEXT`/`U8_PREV` from both ends. It drops anything `isTrimmed` accepts: a tab, or a character whose ICU type is `U_SPACE_SEPARATOR`. That is why this file includes `unicode/uchar.h` and `unicode/utf8.h`.

The problem is ownership. What counts as trimmable around a word is an engine concern, and keeping a private copy in the app means the two can drift. I'll call the engine's `parlet::WordText::trimmed`, pulled in through `engine/WordText.h`. Then I delete `isTrimmed`, the local `trimmed`, and the two ICU includes. I'm choosing delegation over keeping the helper and making it public, because the engine is the natural home and any other engine code that trims words can share the same function. `withoutSpecialTokenMarkup` stays local, since only the segment-text fallback uses it.

Edge cases come from the engine function's behaviour. That needs a look to confirm it handles tabs and Unicode space separators the same way, such as a no-break space or an ideographic space, and whether it trims newlines, which the old code kept. An all-whitespace segment must still trim to empty so the `!text.empty()` check skips it. Word-timed entries are still pushed even when empty, as before. A test should pin this down: words with leading or trailing tabs and non-ASCII space separators come out stripped, multibyte letters at the edges stay intact, and a whitespace-only fallback segment produces no token.